The network wrapper is starting to judge each reply's outcome from its body, but every caller still reads the body straight off the reply. Duplicating an extra service, and every other request, must still receive the complete body, e.g. the new record's id.

Right now ExtraServicesViewWidget::duplicate posts the copy through NetworkManagerWrapper::postUrl, checks reply->error(), and takes the new id from reply->readAll(). Many other call sites do the same: the login manager, fetch helpers, table models, edit dialogs, MainWindow's audit export and the import Run. The wrapper is about to inspect replies itself. It peeks at the body without consuming it, returns nothing when the reply is not open, and treats any operation other than GET or HEAD as a write. Having both the wrapper and each caller touch the QIODevice independently is fragile.

I'll give the wrapper a static readBody and switch every reader to it, so there is one way to get a body and it stays compatible with whatever the wrapper does first. In this file that means including networkmanagerwrapper.h and reading the created id through it. The failure check on reply->error() stays where it is. A test should check that duplicate still gets a positive id after the wrapper has judged the POST reply, and that a failed or empty reply still gives no id.